The metrics service cannot say how long a file waits between its announcement and its copy. It also cannot report the oldest file still waiting, or how many journaled files the daemon still holds. Operators need these to notice storage that is falling behind or stuck.

Today a FileInfo carries its path, tavroTime and journalId, and nothing about when the record was made. A copy worker finishing a file therefore has no starting point for a delay observation. A ledger that wants the age of its oldest pending file has nothing to order by. tavroTime is a wall-clock value from elsewhere, so it is the wrong base for an elapsed time. I stamp each record with CLOCK_MONOTONIC nanoseconds when FileInfoPrivate is built, which covers both the read announcement and the file taken up again at a start. The monotonic helper now lives in CopyThread's anonymous namespace; I move it into the shared time utilities so both sides use one clock.

The ledger's set of waiting files needs an identity for each record, not a copy of the whole FileInfo. For that I expose key(), the shared private pointer. It is equal for every handle of one record and distinct while two records are both alive. A key can repeat only after a record is freed, so the ledger must drop its entry when the wait ends. I also pair the key with the timestamp in a std::set, which keeps files announced in the same nanosecond apart. The same constructor and destructor can count journaled records (journalId != 0) for the unfinished-files gauge.

Tests should pin down the following:
- announced() is the same across copies of a handle.
- A later record never has a smaller announced() value.
- The gauge returns to zero once every journaled record is released.
- oldestPendingAge gives 0 when nothing waits.